The cash box and the closing history should show a payout of a till sale's change owed as "Cambio debido pagado -" followed directly by the order's name (ID1, "/" and ID2 when there is one). That is the way payment concepts run on from their looked-up text. The charges register should keep reading it as "Cambio debido pagado - <ticket>". Today the lists carry the register's spaced form, so the two places cannot be told apart, and the lists do not match how other concepts read.

Today registerConcept takes the ID2 as a separate argument alongside the Movement. The period loader selects no id2 from Procesados, so the cash-box and history classification cannot build the ticket name for a change-paid row. I plan to put id2 on Movement itself and have loadPeriodMovements read it as the extra column after cambioDebido. The classifier can then add a line for a sale's row whose send paid out the change owed. Its text is followed by the ticket, with no space, the same way Error and Formapago are appended. Because the id2 travels on the movement, registerConcept drops its own id2 parameter, and the header comment gets updated to say column 3 now names what the row did before the ticket.

The tests follow the new signature. The register cases copy the movement and set its id2, and the history and concept-rule expectations become "Cambio debido pagado -T0001". The end-to-end till and window tests need two expectations: the run-on text for the lists and the spaced text for the charges register. The edge I want pinned is a ticket with no ID2, which should name only ID1, with no trailing "/".